The small math/geometry helper header and its source pull in game-level types: the whole game object, units and characters. That ties low-level utilities to the shell, and any change to game types rebuilds them. These helpers should depend only on core types, and game-aware code should live with the game code.

Today this header includes "shell/types.h" and forward-declares Game, Unit and Characters. It does that only for two functions. NearestPlayer picks whichever of vorsk (present and not down) or tavik (present and not dead) is closer, and gives vorsk the tie. DrawLifeBar draws through g.platform. Because of these two, the source includes units, characters, platform and the shell's game header. Everything else here (AngleBetween, StepPoseTween, PointInRect) is pure arithmetic. The broader restructure splits Game into a Session that lower layers see and an app-only Game, and moves shared types to "core/types.h". So keeping Game here would leak it downward.

I move NearestPlayer's declaration next to Characters, where its inputs are defined. Its behaviour must stay the same: squared-distance comparison with <=, and null when neither is in the fight. DrawLifeBar probably belongs in a drawing module that takes a narrower context such as Media. Its callers still need a look. Tests should pin the NearestPlayer tie and null cases, and the life bar's 15-pixel fill at value equal to maximum.